Two export cases produce wrong files without any warning, and the tests cannot catch either one. First, when IP windows 1 to 3 are summed for a Res2dinv export and the window list is one number short, the file is still written and the last window is quietly dropped from the sum. It should be refused instead. Second, a sounding whose instrument stored B before A, or N before M, should export exactly the same USF rows as the normal order, with no negative values. Also, a test that reads a line past the end of a short export should fail cleanly instead of crashing the test run.

Most Res2dinv and Res3dinv tests in this file read the exported text through `lines()` and index it with `operator[]`, for example `l[12]` or `lines()[11]`. If the exporter writes fewer lines than expected, that read is undefined behaviour. At best the test prints a confusing mismatch, and at worst it crashes the whole test binary. I want `.at()` everywhere instead, so that a short file throws and gtest reports a failure. In `Res2dinvIPBlockFollowsWhatTheLinesCarry`, the vector built from `l.begin() + 8` to `l.begin() + 12` goes through iterators, not `.at()`. That test needs an explicit `ASSERT_GE(l.size(), 13u)` before it, because it reads index 12.

The first real gap is in the summed IP window of the Res2dinv export. The window list is the delay followed by one length per window. `Res2dinvSummedWindowStatesItsOwnDelay` already pins the single-window case: window 3 alone gives "0.07 0.08", which is the delay plus windows 1 and 2, then window 3's own length. For a sum over windows 1 to 3, the list needs four numbers. With "0.01 0.02 0.04 0.08", line 11 should read "0.01 0.14": the delay, then 0.02 + 0.04 + 0.08. With only "0.01 0.02 0.04" the list is one short. The exporter must not write a shorter sum as if it were complete. The unsummed case in `Res2dinvWindowListShorterOrLongerThanTheData` already handles a short list by throwing `KXException` and leaving no file behind. The summed case should behave the same way, so the new test expects the throw and checks `QFile::exists(path)` is false after removing the earlier output. Where the exporter builds the summed range probably needs a look, so that it checks the upper index against the list length.

I considered an alternative: clamping the sum to the windows that are listed and adding a message through the prompter. I reject it, because the result would still be a file that claims to describe windows 1 to 3 while it describes fewer. Refusing keeps this consistent with the existing short-list behaviour.

The second gap is the USF sounding export. An instrument may store the electrodes as B before A or N before M. Spacing, MN and apparent resistivity are distances and a positive geometric factor. If the exporter computes them as signed differences, a swapped pair flips their sign. The test exports `soundingTask(4, 0)` once normally. It then swaps A/B at point 0, M/N at point 1, and both pairs at point 2, and exports again. The bytes must be identical, and ",\t-" must not appear anywhere, which catches a negative value in any column after the first. Comparing the whole output is stronger than checking single fields, because any column that changes shows up. It also relies on the export being deterministic otherwise, which the fixed project, instrument and version strings support. The exporter's distance computation probably needs absolute values; that code still needs a look.

One edge case is that the swaps happen in place on the dataset arrays. I swap a whole `TPosition`, so only the order of A/B and M/N changes, not any coordinate. If the sounding fixture has fewer than three points, the indexing into the electrode arrays would fail. `soundingTask(4, 0)` suggests four points, so indices 0 to 2 are within range.

Nothing else in these tests needs to change. The Res3dinv grid tests only change how they access lines, and their expected values stay as they are. The other test files changing alongside, the instrument client and simulator tests and the project-list test, are independent of this export work.